A channel list page can hold any number of entries, and reading a very large page takes far too long. Each entry is merged into the channel table with a look-up that walks the table row by row. Nothing limits how many entries one page may bring. On the e2 side, once the tokenizer has finished, the walk over the page's elements never gives the window a chance to act, so Stop goes unheard. The reader should stop at a fixed number of distinct entries and write a single log line saying so. The table must end up exactly as merging entry by entry would leave it, and Stop must still work during the e2 walk.

Today the page scan merges every entry into the table as it finds it. Each merge looks up the channel, and that look-up walks the table row by row, so the cost grows with entries times rows. A real list has a few hundred entries. A page with thousands, or a hostile one, makes the read crawl. Nothing bounds the number of entries, so the lists of numbers and keys also grow without limit.

I want two things. First, a bound on distinct entries per page, counted as pairs of channel and page key, because a repeat of an entry already seen should cost nothing and still go into the lists as before. When the bound is reached the reader ends and marks the sink as capped, and the caller writes exactly one log line. Second, I want merges gathered per page and applied in one walk of the table, rather than reaching for an index inside the table type. The result has to match merging in page order. Every channel keeps its last name. Status is 0 when the channel already had a row or came more than once, and 1 otherwise. New rows are appended in the order of their first entry. When a channel already has several rows, only the first gets the merge, because that is the row a look-up finds. Table rows whose channel text is not the plain form of its number, such as "055", should not match, since a look-up by number would not find them either.

The batched apply walks the table, so it also needs to call the tokenizer yield every so many rows. The e2 reader has the same problem after tokenizing: its element walk must yield too, so the window can run its message pump and see Stop.

The existing randomized test compares the scan against a reference that calls MergeChannel per entry. It starts from an empty table, so it never exercises rows that were already there. I'll have both sides start from the same prior rows: 585 twice with different names, and 55. That pins the rule that an existing channel's first row takes the merge and the later duplicate stays untouched. It also checks that the one-walk apply matches sequential merging on random texts.

I also need a new test that feeds a generated page with a thousand entries more than the cap. The channel numbers cycle through 1 to 999 with distinct names, and channel 1 already has a row. The number and key lists should stop at exactly the cap, and the table should hold 999 rows. Channel 1 should carry "名4995", the last name within the cap, with Status 0 because its row existed. The log should be exactly the one capping line, "GetTVChannel: チャンネル一覧の項目が 5000 件を超えたため、それより後を読みません". Its second half writes an e2 page of 900 options, counts yields, and has Stop return true once a yield happens after the first Stop check. The reader should end partway through, with more than zero numbers and fewer than 900. Table rows should equal the numbers read, so a stop never leaves the table and the lists out of step.

While I'm at it, the per-row tick look-ups in the dataset channel code read the ini file once per table row, which is the same shape of slowness. Reading the section once into a map, with keys compared without regard to ASCII case, should give what per-key look-ups give. That deserves its own test comparing against ReadProfileString per channel.